When a worker streams a large reply straight to the socket, the client cannot tell where the reply ends, so the gateway closes the connection after every streamed reply. Complete streamed replies should leave the connection open for the next request. Replies that were cut should still end the connection.

Today PendingReply::send treats every streamed reply the same way. It passes an empty body to m_connection->replied. If the reply was cut, it then closes the connection, or aborts the socket when there is no connection object. Otherwise it writes nothing. The old comment says the worker wrote the whole reply itself, or part of it, so this thread has no last write that it could use to mark the reply finished. That is probably why keep-alive cannot continue after a streamed reply. My fix is for the worker's sink to hold back the piece that completes the body, as counted by bodyBytes in the head, and return it as reply.body. The server's thread then writes that tail itself. Because this thread makes the final write, it knows the reply has ended, and the connection can move on in order.

For a cut reply the tail is always empty, and the close and abort paths stay as they are. When there is no m_connection, I write the tail to the raw socket and flush it, but only while the socket is in ConnectedState. On the sink side, any write after the tail has been kept must fail, because it means the body is longer than the head promised. The tests should send several large streamed replies one after another on a single kept connection, with a client using a small receive buffer. Each reply has to arrive whole, and the next request on that connection has to be answered.